The CMS enveloped-data builder carries its own private copies of small node-building and tracing helpers in an anonymous namespace. These cover the version leaf, the AlgorithmIdentifier leaf, argument checks, named-step tracing, node holding and attaching. Other builders and parsers in the ASN.1 layer need the same helpers and would otherwise copy them again. I want these to be shared node utilities that any builder or parser can use. The enveloped-data output and its trace messages must stay exactly as they are today. Parsers also need to read an OID as owned text and compare byte ranges of two sources.

Right now the enveloped-data file defines IsConstructed, BytesArgument, CheckArguments, Keep, NewVersionLeaf, NewAlgorithmLeaf, AttachAll and NamedStep privately. NewVersionLeaf writes one content octet, the low byte of nVersion, under the name "version". NewAlgorithmLeaf calls Encode_AlgorithmIdentifier with false as its last argument and traces any failure with the fixed step text "Encode_AlgorithmIdentifier". It then wraps the bytes in an ASN1_TAG_C_SEQUENCE leaf. CheckArguments traces "Check parameter" and returns KELU_ERR_FAILED. NamedStep traces success or failure of a named step. None of this is specific to enveloped data. Keeping it file-local means the next builder has to copy it, and the copies could drift apart in trace text.

I'll move these into the shared node-values module. The trivial ones become inline in the header: IsConstructed, BytesArgument, Keep, AttachAll and the NodePtr alias. The ones that trace get out-of-line definitions here. For NewAlgorithmLeaf I'll add a failed_step parameter instead of hard-coding "Encode_AlgorithmIdentifier". A different caller may want its own step name in the trace. The enveloped-data callers will pass "Encode_AlgorithmIdentifier" so their trace output stays the same. The other option was one hard-coded name for every caller. That would force later builders to report under a name that does not describe their step. Because NewAlgorithmLeaf calls Encode_AlgorithmIdentifier, this file now includes CMSEnvelopeOperations.h. That couples the module a bit, but it is the existing place that function lives.

I'm also adding two small helpers the parsers probably want. ReadOidText wraps OidTextFromNode so the returned char buffer goes straight into a unique_ptr<char[]>. No path can then forget to free it. It stores whatever OidTextFromNode hands back, even on failure, so a partially set pointer is still owned. I'll assume that buffer is allocated with new[]; that still needs a look. SameSourceBytes compares two source ranges in 256-byte pieces through ReadSourceRange. It returns false on the first read failure or mismatch, and true for length zero. The piece size is capped with a plain comparison, so the cast to size_t for memcmp is within range.

Beyond this file, the enveloped-data file drops its private copies and pulls the shared names in with using declarations. Its calls need the kelu::asn1 qualifier or the extra failed_step argument. The header gains the declarations and includes such as initializer_list. The header's Keep compares against 0 rather than KELU_OK, probably because the header cannot see KELU_OK. I'll check that KELU_OK is 0.

For tests, I'll pin down that the enveloped-data output is byte-for-byte unchanged, including the version octet and the AlgorithmIdentifier leaf with NULL parameters. A failing Encode_AlgorithmIdentifier should still trace under "Encode_AlgorithmIdentifier". For SameSourceBytes, I'll cover equal and unequal ranges, a range longer than 256 bytes that differs only after the first piece, a zero length, and a read past the end of the source. For ReadOidText, I'll check that the text and length match what OidTextFromNode produces.